Loaded sound effects use far more memory than their samples need. The one-second start sound (11 kHz mono) keeps about 780 KB alive for 190 KB of converted audio until the next sound plays. Each loaded wave should hold only what its audio actually needs.

In playNow, the chunk from LoadWAV_RW stays exactly as the mixer returns it. The mixer converts a wave to the device format in a buffer sized for the worst case of that conversion, and it keeps the whole buffer. So abuf stays much larger than alen for as long as the chunk lives. My fix is to shrink abuf to alen right after loading. It has to go through SDL's own realloc, because the mixer later frees that buffer with SDL's allocator. That means FindAll has to resolve SDL_realloc alongside the other symbols, and SdlLibrary needs a Realloc member.

I only touch chunks where allocated is 1, so buffers the mixer doesn't own are left alone. I also skip chunks with a zero alen, since realloc to zero could free the buffer. If realloc returns null, I keep the original buffer. A test should check that the start sound's buffer ends up at alen bytes and still plays and frees cleanly.